Every Qt benchmark program repeats the same startup: default the platform to offscreen, create the application, start Google Benchmark, reject unknown arguments, run, then shut down. The copies drift, and one already skips the argument check. All benchmarks should share one consistent startup and teardown.

Today this benchmark's main does the work itself. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs and shuts down the benchmarks and finally resets g_fixture before returning 0. The URL-list benchmark has the same body except for the g_fixture reset, and the xlsx import one differs: it writes a temporary workbook first, removes it after, and has no unrecognized-argument check. I'll move this into a shared helper in qtbenchmain.h, ostrevo::bench::runBenchmarksInApplication, which takes optional setup and teardown callbacks.

A plain function called after the run would not be enough here. g_fixture probably owns widgets, so it has to be reset while the QApplication is still alive. That is why the reset goes in as a teardown lambda, with an empty setup. I still need to check that the helper runs teardown before the application object is destroyed and that it keeps returning 1 on unknown arguments. A test should pin down the exit codes, and that an explicitly set QT_QPA_PLATFORM is left alone.